The host simulator reports its state only in sentences written for a person: "hostsim listening on …", "plugin loaded all N instruments in … s", "stats: plugin connected, frames in … out …", and the first-request-after-load timing line. Scripts that drive the simulator have to pick apart that wording, and they break whenever a phrase is reworded. For each of these reports, the output should also carry a steady, machine-readable form with plain key=value fields. Scripts can then read host, port, instrument count, load time and link counters directly. The human lines should stay as they are.

Today HostServer::Listen, HandleInstrumentRequest, NoteRequestAfterLoad and ReportStats each emit a single prose line through Say. The tests that watch them, such as LongLoadReportsProgressAndStatsSummariseTheLink, match prefixes like "stats: plugin connected, frames in N out N". That works for a reader. For a script it means parsing English phrasing with commas, optional clauses like ", paused" and ", paced at … missed" that may or may not appear, and units glued onto numbers. Nothing in the output is a stable contract.

I don't want to reshape the existing sentences, because people and the current tests rely on them. So I'll give each report a twin line emitted straight after the human one, with a fixed leading word and key=value fields: "ready host= port= instruments= exchanges=", "loaded instruments= seconds=", "first-request-after-load request= seconds=", and "host-stats" carrying the same counters as the stats sentence. In the twin, the optional clauses become fields that are always present. paused and flood become 0 or 1. missed is reported as 0 when the link isn't paced, so a script never has to care whether a field exists. Values reuse the same Seconds formatting and the same snprintf "%.3f" buffer as the prose, so the two lines can't disagree. One cost: anything that counts or matches lines must not trip over the new ones. The leading words don't share the "stats: " or "plugin" prefixes, so the existing HasLineStarting checks and the count_if on the timed prefix should still hold.

For the test, the stats twin is emitted after the human stats line, so waiting on "host-stats " guarantees both are present before I snapshot Lines(). I'll change the WaitFor in the long-load test accordingly. I'll then assert the ready line with the actual host, running.Port() and instrument count. I'll assert the loaded line's instrument count followed by "seconds=", leaving the timing value unchecked. And I'll assert that host-stats starts with connected=1 and matching frames_in/frames_out equal to the frame count the prose line reports. The exchanges field and the remaining stats fields aren't pinned by that test. The paced test still waits on "stats: ", which is fine because it only reads the prose line.

While touching the test file I'll also rewrap a couple of long find_if/count_if expressions so they break at different points. That is formatting only, with no change in behaviour.